The main window is fixed at 1008×556 and cannot be maximised. It should be resizable, and the space the window gains should go somewhere useful. On the control page that means the oscilloscope and spectrum monitor screens grow. The readouts stay at their size, and empty stretch should not take the extra room.

Right now the ControlPagePanel stacks header, readouts, live controls, transport and estimated end in a vertical layout and ends with addStretch(1). Inside readouts(), the readout grid is followed by a stretch and then the monitors layout. At a fixed window size that was fine, because the stretches only soaked up slack. Once the window can grow, though, all the extra height lands in the trailing stretch and all the extra width lands in the stretch between grid and monitors. The screens stay at MonitorScreen plus their frame.

I'll drop both stretches and give the stretch factor to the content instead. The readouts row gets factor 1 in the vertical layout, and the monitors get factor 1 in the horizontal one. The grid keeps its natural size, so the frequency readout doesn't change. The test should resize the window to something large like 1920×1000. It should check that the screens grow well beyond their old size, that Freqd1 keeps its size, and that the display inside a screen still fills the screen's rect inset by 2. The old exact-size checks become minimums.